On SQLite, the fast storage path does more work per call than it should. Each prepared statement asks the Qt driver for the raw connection handle again and checks its type name. The read paths for an organisation's readings and window pieces make a separate "is this SQLite?" probe each time. Adding window pieces also re-sums the hourly totals inside the SQLite code, while the Postgres path does the same summing elsewhere, so there are two versions of one rule. I want SQLite and Postgres to share a single summing step for hours and to choose their path the same way, with less per-call overhead on SQLite.

At present, `handle()` in SqliteFast fetches `Database::connection().driver()->handle()` on every call, compares the type name with "sqlite3*", and unwraps the pointer. `prepared()` then compares that pointer with `statements.db` and releases every cached statement when the two differ. Separately, `available()` repeats the same driver lookup. Store's `forEachReadingOfOrgBetween` and `windowPiecesOfOrg` call it on every read just to decide between the SQLite path and the QSqlQuery path. Meanwhile `SqliteFast::addWindowPieces` gathers the touched hours with `std::floor` into a `QSet<double>` and calls its own `sumHoursAgain`. Store's `addWindowPieces` returns early on SQLite, so only Postgres reaches Store's `sumHoursAgain(siteId, pieces)`.

My plan is to cache the handle in the thread-local `statements.db` the first time `handle()` runs and return it directly after that. The per-call comparison in `prepared()` goes away. I prefer this to keeping the comparison because the statements already belong to this thread's connection. Whatever releases them when that connection closes (`releaseThreadStatements`, as I intend the comment to say) should clear the cached pointer too. That hook is now what keeps a closed and reopened connection from leaving a stale pointer. I need to confirm it exists and resets `db` on every close path, because the old comparison covered that case and the new code depends entirely on the hook.

For window pieces, SqliteFast will only insert the five-minute rows. Store's `addWindowPieces` will run either the SQLite or the Postgres branch and then call `sumHoursAgain` once for both. Dropping the `floor` bucketing here removes the last use of `<cmath>`. The header comment should say that the caller sums the hours. `available()` goes away in favour of `!Database::isPostgres()`, which the write path already uses, so reads and writes choose their path the same way. Any other callers of `available()` need checking. The `QSet`-based `sumHoursAgain` in SqliteFast may still have users and deserves a look.

Tests should check that adding pieces on SQLite gives the same hourly rows as before, with no hours summed twice or missed. They should check that reads still return the same readings and pieces. They should also check that closing and reopening the connection on one thread prepares fresh statements against the new handle.